The modal-answering test helper records a box's text and object name but not the widget it is parented to. Tests that must check that an error box sits over the right dialog have to write their own answer callback just to capture this. The helper should report the parent too.

Today AnswerNextModal finds the modal widget inside its own loop and marks the result as seen. It stores objectName and, for a QMessageBox, the text. If no answer callback is given, it closes the box with the requested button. The ErrorBoxOverADialog test needs the box's parent. So it passes a lambda that grabs parentWidget() and then has to re-create the closing logic with a queued done(QMessageBox::Ok). That duplicates what the helper already does when the callback is empty, and it couples the test to internals.

The simplest fix is to add a parent field, defaulting to nullptr, to ModalAnswer. It gets filled from modal->parentWidget() at the same point objectName is recorded, so it is set for any modal widget, not just message boxes. It is a raw pointer read only for comparison in the test, so the pointer going stale after the box closes does not matter. I also update the comment above the struct to mention the parent. The test then drops its lambda, calls AnswerNextModal(QMessageBox::Ok), and checks answered->parent against EnterDirForm.